The backup command refuses clone files with a check hard-wired to the orvan family. Its message always names "orvan", even though the real question is whether the connected controller type supports clone creation at all. It also leaves a global "current axis" set for later code. The refusal should follow what the controller type can do, the message should name the connected controller type, and the backup should not depend on shared axis state.

Today RunBackup calls LinkIsOrvan() and fails with CtlExit::Mismatch and a fixed text about orvan controllers. backUp also writes Link.CurrentAxis before it asks "gne" and sends "nclear", although it already passes axis explicitly to Query and Send. The code elsewhere is moving from family checks and the CurrentAxis global to Link.Controller.traits and explicit axis arguments. ClearErrorState, AskErrorState and the read-out helpers now take the axis as a parameter. So I ask traits.cloneCreation and build the message from Link.Controller.word instead of testing for one family. Testing speaksOrvan() would keep the question tied to the protocol rather than to the capability, so I don't do that. With no family check left, linkfamily.h can be dropped from the includes.

Dropping the CurrentAxis assignment is only safe if nothing backUp reaches still reads the global. The helpers changed alongside, such as errorstate and the read-out code, now take an axis. The clone-creation and clone-header paths still need a look. A test should pin down two things: a type without cloneCreation is refused with Mismatch and its own word in the message, and a type that has it proceeds to the axis checks.